A recovery code is shown only on the run that creates it. If that run stops before the code is shown, no later backup ever reports it, and only the credential store holds it. Until it has been shown once, later backups should keep reporting it.

Today `Obter` sets `Novo` to false whenever `Ler` finds a stored code. It is true only right after `CodigoGerar` makes a code, saves it and reads it back. So "shown" really means "made on this run", and any failure between making the code and displaying it loses the chance to show it. I will keep a pending entry in the same `TCofre`, next to the code, rather than a flag in the configuration file. That way it probably lives and dies with the code. I write the entry before the code. A crash between the two writes then leaves a pending entry with no code, and the next run simply makes a new code. The other order could leave a code that is stored but never marked as pending. When a code is found, `Novo` becomes whether the pending entry exists.

Clearing the entry goes in a separate `MostradoMarcar`, called by whoever shows the code. That is the backup-finish screen, when `CodigoNovo` is not empty. It must be noexcept and swallow failures: showing the code twice is better than throwing on the finish screen. The `CodigoNovo` comment needs to say this. The test should pin down three things. The second backup still reports the same code. After the code is marked as shown, a third backup reports an empty code. Setup also clears the pending entry from earlier runs.